The main window creates, wires, and destroys nine separate controllers itself. Its header forward-declares all of them, its destructor deletes them one by one in a fixed order, and its setup code carries their cross-connections. The window should only own one object that assembles and connects its controllers, so the window class stays small and easier to follow.

Right now MainWindow keeps nine raw pointers: m_view, m_editor, m_commands, m_search, m_test, m_chooser, m_lists, m_notes and m_formatBar. createControllers builds each one from a hand-picked list of ui widgets. connectControllers links them to each other and to the window, for example forwarding commandStarting to collapseNotesSelection. The destructor deletes them in reverse order, because the controllers watch the form's widgets and have to go before the widgets do. That ordering and most of the wiring are about how the controllers work together, not about the window. So I'm moving them into a MainControllers QObject. It takes the ui, the document, the state and the animation timer, exposes the controllers as public members, and owns the connections between them. Anything that concerns the whole window is re-announced as a signal: controlsChanged, masterListWanted and escapePressed.

In the header, the nine forward declarations and pointers become a single m_parts. The destructor has to keep its ordering guarantee by deleting m_parts explicitly before the widgets are torn down. MainControllers' own destructor should probably delete its members in the same reverse order as before. The window-level code that still uses individual controllers needs a look so it goes through m_parts. A test should check that closing the window does not crash, and that starting an editor command still collapses the notes selection.